Rows still carry the output format and the keep-transparency choice as separate struct fields. Outputs can only take the fixed old names. Format, transparency and a new per-row name pattern should be settings in the row's cells like the others, written and read the same way. That way batches can name outputs by pattern and the tests keep working against the new row shape.

The format now lives in the shared format column, next to the "alpha" word for keeping transparency. It goes through the row-field machinery, so a test can no longer assign `c.row.format` directly. This test's `cellOf` builds a cell by setting `row.format` from `output.format`. Later the check uses `c.row.format` both to compute the expected output name and to pick the decoder. Both of those break once the field is gone.

In `cellOf` I'll fill a `RowSettings` with just the format and write it with `writeRowField(RowField::Format)`, which is how the other test files do it. I won't poke at the cell text by hand. For the check, the test already calls `readJob(c.row)`, so I'll take the format from `job.format`. That reads the format back the same way the batch does. The test then covers the round trip: the written output name and the decoded image must both follow the format the row actually carries. A mismatch between how the cell is written and how it is read should then show up as a missing row or a wrong decode, not pass silently. The row's name pattern falls back to the default, so `outputFileName` should probably still match the plan's name.